The main form's updateCommandState does nothing yet, so every action and toolbar button stays enabled whether or not it can work. Refresh can run with no folder selected, Save with no document open, and the add-ad button with no page or banner. The form should drive command enabling from the shared command state table, using facts such as the selected folder, the active document, the selected banner and whether a transfer is running. The main-form tests that trigger shortcuts and buttons on an empty window must keep working once those commands are disabled there.

updateCommandState is a stub, so the tests in this file press Ctrl+R and Ctrl+S, trigger the Save action and click TBOptions and TBAddAd on a freshly shown form, and every one of those targets is enabled. Once the form fills CommandFacts, runs ComputeCommandState and sets each named target enabled or disabled, an empty startup window will probably have RefreshDir, AddRotation, FileSave and TBAddAd disabled. A disabled QAction neither fires its shortcut nor emits triggered, so those spies would read zero and the menu-position check could not open the menu.

These tests check shortcut routing, that the two Ctrl+R bindings do not clash and that popup menus sit in the right place. They are not about which commands are available. I could build a real page with a folder and a banner in each test, but that pulls in sites and documents for no gain. The lighter way is to enable the relevant actions and button by hand just before triggering them, with a comment saying that the command state would enable them on a page with a folder and a banner. The tricky part is the second Ctrl+R. The first refresh probably ends in a state update that finds no folder and disables RefreshDir again, so I re-enable it between the two presses. TBAddAd is a QToolButton, not an action, so I call setEnabled on the widget inside the button loop. Enabling TBOptions along with it does no harm.

The spy counts stay as they are. Refresh still counts 1 and then 2, rotation 0 and then 1, and save 1, so the tests keep proving that the right action fires for each key. The rules for when commands are enabled belong in tests of the command state itself, not here.